When a sign-in fails, the log line always says "refused", even when the server was never reached. Anyone reading the log cannot tell a dropped or refused connection from a wrong password. The log should state plainly whether the server answered no or could not be reached, while the message the user sees stays as it is.

Today SignIn logs every failed attempt as "sign-in as <user> refused: <result>". That holds for a 401 or 403, but a kTransportFailed status or an exception from HttpPostJson ends in the same wording. In the log, a connection that never happened looks like a rejection. I could try to work the cause out from the result text in the logging code, but that means matching user-facing strings, and those can change. I would rather have SignInAs report how the attempt ended. Both the exception path and the transport-failure path count as not reached. A 401/403, a non-200 status or an empty body counts as answered, since the server did reply. The text the user sees does not change.

In the test, I start the log under the test directory. I run one sign-in against an origin that refuses connections and one with a wrong password, then stop the log and read the log file. The file should contain the "failed, no connection: Cannot reach the server (connection refused)" line and the "refused: Incorrect username or password." line. Nothing in it should pair "refused" with "Cannot reach".